The privacy view model keeps its own hand-rolled copy of the clean-and-undo bookkeeping: whether a clean is running, the pending undo report, merging of successive cleans, the failure note, the scan generation, and the hold on the shared restore tracker while items may be moved back. The cleanup, smart-scan and applications models carry near-identical copies. These copies drift apart, and every fix has to be made several times. The privacy module should use the same shared clean/undo behaviour as the other modules, with no visible change to what users see.

Today PrivacyViewModel owns a lot of state: m_lastReport, m_links, m_failureNote, m_isCleaning, m_generation and a restore-job counter with a token from m_tracker. It also either owns a RestoreTracker or borrows one. It starts its own QThreadPool jobs that capture a QPointer and post back through postTo. On completion, applyClean merges the new trashed items into the previous report and emits cleanCompletionsChanged when anything was trashed. applyUndo releases the restore hold and rescans only if the generation has not moved. canUndoChanged is fed from lastReportChanged and the tracker's emptyingTrashChanged. The sibling models do the same with small variations, which is the real problem. The undo window, the merge rule and the "announce even if repeated" rule each live in several places.

The other models are moving onto a TrashSession built from services.restoreTracker. This model should do the same. It will forward the session's reportChanged, cleaningChanged, restoringChanged, canUndoChanged, failureNoteChanged and cleanCompletionsChanged to its own signals, and keep anyRestoringChanged from session.tracker(). scan() asks the session to advance the generation and withdraw the offer. applyScan compares against generation(). confirmClean hands the session the pool work and an on-applied callback. undoLast hands it the undo work and a callback told whether the generation is still current, and rescans only then. I'm not adding an undo window here, because the privacy model never had one. That means no expireAfter call for this module.

The part that doesn't fit the session is the side-file links. They are specific to this module, so they stay in m_links. The old code tied them to the report inside setLastReport. Now I hook reportChanged so the links are cleared whenever the session no longer has a report. That covers rescans, undos and any withdrawal. A clean produces links on the pool thread. I'll put them in a shared_ptr that the work lambda fills, and the apply callback reads it on the main thread. In applyClean, I merge the new links only if the session now holds a report. This relies on the session installing the merged report before calling back, which I need to check in TrashSession. If a clean trashed nothing and there was no earlier offer, the links are simply dropped, as before.

For undo, the links have to be copied into the lambda before the session withdraws the report. Withdrawing fires reportChanged and empties m_links. Capturing m_links while the argument is built satisfies that. The restore hold for undo should now come from the session. For cleans, the model still calls beginRestoring and endRestoring itself, and only when some unit has side files.

Failure notes need two behaviours. The running-browser refusal must be announced even when the text repeats, so a dismissed alert reappears. For that I use showFailure, and also for clean failures, matching the old unconditional emit. The public setFailureNote probably deduplicates inside the session, as the old setter did. formattedFreed switches to the lastReport() and hasLastReport() accessors, which presumably read from the session. The header still needs updating: drop the removed members, add m_session, and make lastReport, canUndo and the cleaning and restoring getters delegate.

Tests should pin down several things. Two cleans followed by one undo put back both sets of side files. A rescan clears the links and the offer. An undo made after a newer scan does not trigger a second rescan. A clean is refused while the Trash is being emptied, and canUndo follows that too. A repeated running-browser refusal emits failureNoteChanged each time. cleanCompletions rises only when something was actually trashed.